The default multiple-scattering model (Wentzel's width drawn from Fruehwirth's core-and-tail mixture) should reproduce Highland's r.m.s. angle for a slab, however many steps it is crossed in. Today it does not always. For thick steps, such as 15 m of air, the projected width comes out about sqrt(1.29) times too wide. For compounds, the screening that sets the tail seems not to come from the compound's own elements. The angles should stay within a few percent of Highland for water, air and beryllium in 1, 2 and 10 steps, so that thick absorbers split into steps give physical results.

In `row`, the mixture's core fraction `a` and tail scale `b` come from polynomial fits in `lambda = Z01·ln(Omega)`. `eps` is the probability of drawing from the tail. When `eps` is not positive, the code sets it to zero, so every angle is drawn from the core with width `sqrt(a)` times w. It leaves `a` at its fitted value. Past the fit's range `a` can reach or exceed 1, and then the core alone is wider than the intended Gaussian. For 15 m of air I expect a core of sqrt(1.29) w. The same fallback catches a tail scale `b` at or below zero.

Once the tail is dropped, the honest distribution is the Gaussian of width w itself. So in that branch I set `a` to 1 along with `eps` to 0, which means `a` stops being const. I could instead clamp `a` to 1 only when it exceeds 1. But `eps <= 0` already marks the region where the fit no longer describes a core-plus-tail split, so tying both values to that one condition is simpler and covers the `b <= 0` case too. The NaN case also lands in this branch through the `!(eps > 0.0)` test, which I keep.

The second problem is in the compound branch of the `Medium` constructor. It fills per-nucleus terms and `Z01` from the constituents, but it never sets the medium's `u0`, which `row` uses for `nu`. `u0` is probably left at whatever the effective single-element path gives, and that still needs a look. I compute `screening_u0` once per constituent, reuse it for `nuclear_term`, and give the mixture a geometric mean of the `u0_i`. Each element is weighted by its n·Z² share of the scatterings, the same weighting `Z01` already uses through `sum_Z2`. A log average suits `u0`, since it enters through `ln(u0)` and a ratio.

The tests should pin the r.m.s. projected angle against Highland for water, air at 150 m and beryllium, each in 1, 2 and 10 steps. Ten steps through 150 m of air gives exactly the 15 m steps that leave the fit. The expected ratios sit a little above 1, so the tolerances need to be several sigma from both the statistics and that bias. Beryllium gets more particles so it can take a tighter bound. In the Highland-slab check, tungsten should run only up to 10 steps while beryllium keeps 100. That check's comment should give the width falling to 0.91 of Highland at 10 steps and 0.82 at 100 with the old thickness handling.